When a grid's data section ends early, the reader can hold far more memory than the values it actually read, depending on the index order and on whether huge pages are used. With i as the inner index, every line of values reaches every row. Even a few lines then touch a page, or a huge page, in each row. Memory held after a failed or partial read should stay close to what the values read need, in every order and for both pipes and sized files.

In fillGrid, when the order runs across the rows, lines are gathered in a LineBand built from ni and nj alone. Each band is then written into the grid. With the j-outer order a line of ni values lands one value per row. So a short band, or a data section that stops after a handful of lines, still touches a page in every row it reaches. If the block was advised for huge pages, it touches a 2 MiB page per row. The resident size then follows the grid's shape, not the values read. The growing-grid path in readIntoGrowingGrid calls allocateRowTable without passing the order, so it cannot pick a page policy either.

I want the band to hold a fixed number of lines, kBandLines at 256. A band's values then fill at least a 4 KiB page in each row they reach before the next band starts. The grid also needs to know how it will be filled. fillOf(order) gives AcrossRows for j-outer orders, and blocks for those grids should be advised against huge pages instead of going through the huge-page measuring. So allocateRowTable and allocateGrid take a Fill, and readIntoGrowingGrid and readDmna pass fillOf(order). I prefer this to just shrinking the band, because a small band alone would still leave huge pages per row. I will also let band.line(b) come back null, probably when the band cannot get more room. The loop then keeps the b lines it already has and advances by that count instead of a fixed band size. The band-less fallback when band.lines() is 0 stays.

The test should read a short section of 16 lines and of 300 lines, on either side of the first band. It should cover both outer orders, a pipe of unknown size and a sized file, and both the Cheap and Costly huge-page verdicts. In each case it should expect CannotRead and a resident growth below a small multiple of the values' bytes plus slack.